When the pointer moves onto a greyed-out menu item or a separator in the File menu or the view's context menu, the status bar keeps showing the prompt of the item hovered before. It should show the greyed item's own prompt, or nothing over a separator, so the prompt always matches what is under the pointer.

Today each menu wires `hovered` to `ShowMenuPrompt` and `aboutToHide` to `OnMenuHidden`. The File menu does this in `BuildMenu`, and `CVornView::BuildContextMenu` repeats the same two connections. Qt does not make disabled actions or separators active, so `hovered` never fires over them and the last prompt stays. I can't make Qt highlight disabled items. Instead I install an event filter on the menu: on `MouseMove` I ask `actionAt` for the action under the pointer and show its prompt. A separator gets id 0, which I expect `ShowMenuPrompt` to clear. A miss (no action) changes nothing.

To avoid duplicating this, I add one public `TrackMenuPrompts(QMenu*)` on the frame that does both connections plus the filter, and both menus call it. The frame also needs an `eventFilter` override that passes events through to `QMainWindow`. The test pops up the menu with the document unmodified, so quick-save is disabled. It moves the mouse over Open, over the greyed item, over Exit and over the separator, checks each message, and then checks that the summary returns after the menu hides.